The level test files do not match the project's formatting style. Several statements run past the column limit, mostly long local initialisations and range-for loops over braced lists of test cases. The includes are also split into groups, with the shared fixture header set apart by a blank line, so they are not one sorted block. The resources test file should be brought in line with the style so that the formatter leaves it unchanged and later edits show only real changes. The tests must behave exactly as they do now.

In the resources test, the fixture header "levels_fixtures.h" sits alone and is followed by a blank line before the platform and toolkit headers. A few lines go past the column limit. Two tests open with a long initialisation of `own` from `levels::WritePicture(test_support::TempHome() + "/own/sky.jpg", ...)`. `MusicIsCreatedPausedOnlyWhileALevelIsPlayed` has a range-for whose braced list of `Case` values sits on the same line as the loop header. Nothing here is a logic problem. These lines are what the formatter would rewrite, so any run of it produces noise.

I could hand-wrap in some other way, for example one case per line or breaking at the `+`. But the sibling level tests are being reformatted the same way at the same time, so I will follow the formatter's own choices. I break after the `=` and indent the continuation, and I move the braced initialiser list onto its own line under the `for`. For the includes, I drop the blank line so that every header is one alphabetically sorted block. "levels_fixtures.h" already sorts before the "platform/" and "toolkit/" paths, so only the blank line goes. In the level-file test the fixture header has to move below "datafiles/bca_archive.h" for the same reason.

The case values, the paths, the colour constants such as 0xFF0000FFu and the assertions all stay exactly as they are. So there is no new behaviour to pin down with a test. The check is that the tests compile and pass as before and that the formatter reports no further changes to this file.